The driver tests cannot choose what the driver reads on standard input. Every spawned driver inherits the test process's own stdin, which may be a terminal, nothing, or whatever the test runner provides. That makes any behaviour that depends on stdin impossible to test reliably. Tests need to run the driver with given text as its input, as a plain file rather than a terminal. They also need to hand it a pipe for runs started in the background, and later runs must go back to the default.

Today the fixture builds the argument vector and a posix_spawn_file_actions_t. It redirects STDOUT_FILENO to OutFile() and STDERR_FILENO to ErrFile() in the work directory, and leaves STDIN_FILENO alone, so the child inherits the test's stdin. I want an optional path held in the fixture. When it is set, the spawn opens it onto standard input, and when it is empty, nothing changes.

I could create a pipe, dup it into the child and write the text from the parent. That needs extra plumbing and a writer that could block on large input. Writing the text to a file in the work directory next to driver.out and driver.err is simpler, and the input is then a real file, not a terminal. A convenience that writes the file, points stdin at it, runs, and clears the path keeps each test short. A separate setter that persists across runs lets a test start the driver in the background with a FIFO and feed it later.

The open mode matters. Opening a FIFO read-only blocks until some writer appears, and that would stall inside the spawn. Opening it O_RDWR does not wait on Linux. It also means the child holds a write end, so it probably won't see end-of-file on the pipe until the test is done with it. For a regular file, read-write is harmless because the test just wrote it. Clearing the path after the convenience run matters so a later Run or Sync doesn't quietly read stale input. A test should pin down two things: the driver really sees the supplied text, and the next plain run no longer does.